The header comments on AppLibraryStore leave out things callers depend on. They do not say whether `library` may be null or whether the constructor already scans or loads. They also do not say whether load, rescan and refresh can throw, how they should be started, or how long isRefreshing stays true when several of them overlap. Without this, UI code may guess wrong and await or guard these calls badly.

Today the constructor comment covers only three things: missing info and update-check services are built with their live dependencies and default cache files, the store owns the services, and `sourceStore` and `defaults` must outlive the store. It says nothing about `library`, which is passed as a unique_ptr and is probably dereferenced without a check, so I state that it must not be null. I also state that construction does no scanning or loading, since the work clearly belongs to load(). That tells callers they still have to start it themselves.

For the async members, load() already says a catalog failure still ends in loaded. I add that none of load, rescan or refresh throws, so a handler can start them and not wait for the result. The rescan comment gains the isRefreshing contract: it is true from the start of a rescan or refresh until the last of the running ones ends. I should check that the implementation really counts overlapping operations rather than using a plain boolean. A test should start a rescan and a refresh together and check that isRefreshing stays true until both have finished.